`kestrine-ctl status` and `kestrine-ctl log` guess at what the service is doing instead of asking it. Status decides a port is served by looking for symlinks. It cannot say why a port is not served, and it shows nothing about recent refusals on each port. Log reads the service's refusal journal file directly, which only root can read. The kept refusals it prints have no time and no port, it fails when there is no log file even if the service holds refusals, and follow mode never shows new kept refusals. Both commands should report what the running service actually knows.

Today `Status` opens the monitoring device and sends a control code that no driver serves, just to see whether anything answers. It then walks COM1 to `kMaxComPort`, checking whether each published path is a live symlink, and joins that with the port map file. A mapped port without a link is reported only as "NOT served (device)", with no reason. The single "last refusal" comes from the application log. `Log` prints the tail of qdlog.log. It gives up with "there is no log" if the file is missing, and then parses QDDRIVER.refusals itself, decoding hex R/D lines into bare numbers. In follow mode it only re-reads the log.

All of this is inference from files. The service already knows which ports it serves, why the others fail, and which refusals it is keeping. But the tool cannot see the failure reason at all. The journal file is root-only. Its lines now also carry a port number, so a second hand-written parser here would drift from `RefusalJournal::Open`.

So I will ask the service through the status control code and decode the answer with the shared `monitor::DecodeServiceStatus`. `AskService` wraps this once for both commands. It hands back the open error separately so `ERROR_ACCESS_DENIED` still leads to `NoAccess`. It also separates three problems: a timeout ("does not answer"), another error (with its message), and an answer that cannot be decoded. For `Status` I keep the port map as a fallback when the service cannot be asked. Each mapped port in range is then listed as not served, with the reason "the driver is not running", so the output is still useful when the service is down. I drop the symlink probing entirely. When the service answers, its port list replaces the symlink guess. Each port gets a line with its last refusal, the time and who dialled. Ports with none say "none since the service started" if the service answered, or "not known" if it did not. Status also counts the refusals the service keeps. The log line is relabelled "last refusal in the log", and I tell "no log yet" apart from "cannot be read".

There are several edge cases. Times of zero or below, or ones `localtime_r` rejects, print "at an unknown time". Port 0 prints "a port not known". A missing log is no longer fatal in `Log` as long as the service answers. It fails only when there is neither a log nor a service, and then the message says which problem the driver had. When the count is split, kept refusals are shown first from the budget. They are the newest, since an application logs them before anything newer. The log gets `count - keptShown`. In follow mode I ask the service again on each pass and print kept entries past `keptSeen`. Once an application arrives it takes them all and the list shrinks. Taking the minimum of the old and new counts avoids printing anything stale, and the flush now happens after both sources are written.

Other parts have to change too. The driver has to serve the new control code and remember, per port, its backend and last refusal. The journal has to record the port of each refusal and hand back the unlogged ones. The service status type needs an encoder and decoder shared by both sides. `TakeUndone` probably gets narrowed to the attaching port, with unported or unserved entries still handed out. The contract header comment should say this.

Tests should cover several things: status with the service up, showing served and unserved ports with reasons and last refusals; status with the service down, falling back to the map; the timeout and undecodable-answer wording; `Log` with no log file but kept refusals; the split of `count` between kept and log entries; and follow mode printing newly kept refusals once, then nothing after they are taken.